Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A few continuation parameters sit one column off from their opening parenthesis. Anyone who runs the formatter on these files, or touches them nearby, gets unrelated whitespace churn mixed into their edit, and a formatting check would probably flag them. The test sources should be brought in line with the configured style. No test logic, expectation or string content should change.

In the overrides test, several things are hand-formatted. The `--labels` cases keep their verifying lambdas on a single long line. The concurrency case passes a lambda that sets `ZENTRAIL_CONCURRENCY` as a trailing argument, wrapped by hand under `LoadWith`. The Windows-escaping and differential-upload cases split `LoadWith` calls at points the formatter would not pick. The other test files have the same drift. In the `FakeProjects` and `FakeEngines` overrides, and in `BuiltInEngines::DiscoverTests`, the continuation parameters sit one column left of the first parameter. Other lines are too long, such as the `NoProxyMatches` loop and the `WrapSoft` expectation. Still others are split although they would fit, such as the `ReceptionResponse` error check and the YAML anchor map comparison.

Nothing about behaviour is wrong. The cost is that every future edit near these lines picks up whitespace noise, and review diffs get harder to read.

I want to run the formatter over the affected test sources with the existing project configuration and accept its output as is. Hand-adjusting just the lines that look wrong would only create new drift the next time someone runs the tool. Changing the formatter configuration to bless the current layout would be wrong too, because these files are the outliers, not the style. So the result will sometimes look less tidy than the hand version. Lambdas passed as the last argument get their bodies broken onto separate lines. The `ServeRoutes` project-step case with the longest initializer gets one field per line while its neighbours stay on one line. The multi-line `EXPECT_EQ` of the filter reply body gets reflowed as well. I accept those layouts rather than fight the tool.

One spot deserves a closer look: the directive-list test that builds its YAML from adjacent string literals with `longEntry` concatenated in the middle. The formatter will break around the `+` operators and indent the following adjacent literals oddly. It would be tempting to restructure that expression so it reads better. But that means touching the expression's shape, and I want this pass to be whitespace-only. The concatenation still produces the same string, because adjacent literals merge before `+` applies either way. I'll leave it as the formatter lays it out. Similarly, the `EXPECT_EQ` with a trailing `<< value` in the domain-update test keeps its streamed message. Only the vector argument moves onto its own line.

Nothing else has to change. No headers, build files or production logic are involved, except the one source file whose only issue is the misaligned `DiscoverTests` parameters. Every token stays identical. I should still skim the result to confirm that no string literal was split or joined differently. I also want to check that the raw-string pieces in the filter test remain adjacent literals, so the expected JSON body is unchanged.

For verification there is no new test to write. The existing suites should compile and pass exactly as before, since nothing semantic moves. The useful pin is the formatter itself. After this, a dry run with its error-on-change option over these files should report no differences. Wiring such a check into the build is probably worthwhile so the drift does not come back, but that is a separate step worth a look.